The source files do not follow one layout. Function bodies open their brace on a line of their own in some places. Long calls and declarations run far past the line width the rest of the code keeps to, and a one-line function body sits on a single line. This makes diffs noisy and reviews harder. The sources, this spider entry point among them, should read in one consistent style: the opening brace on the signature line, and long lines wrapped at the usual column. No behaviour should change.

In this entry point, `usage` and `main` put their opening brace on the next line, while other code already uses the attached style. Three statements run well past the width: the `shownFolder` assignment that calls `platform::visiblyEscaped` on the pid file's parent path, the "already running" `fprintf`, and the `spider::Spider` construction. I want the attached brace and the wrapped lines to come from one formatter configuration applied to the whole tree, not from hand edits to this file alone. The matching header for `Spider`, the command-line helpers such as `warn` and `reportRemainder`, and the GUI `main` all need the same treatment, so the style stays uniform. Otherwise the next edit reintroduces the drift.

The change is layout only. Each wrap has to keep the argument order and the string literals intact. Where a literal is split, as in the "no home folder is granted" warning, the adjacent pieces have to join back to exactly the original text, space included. Trailing comments that no longer fit must stay attached to the declaration they describe. For testing, the existing suite should pass unchanged, and the stderr messages, exit codes 1 and 2, and spider start-up should behave as before. A formatter check in CI would probably be the useful guard against the style drifting again.